When a process forks while holding a named shared event, the child's inherited copy acts as a holder of its own. When the child destroys it, it drops the parent's holding and can remove the shared object under the parent. An inherited copy should still work in the child without taking away the parent's holding. The parent's event must survive the child's exit.

Today a SharedEvent holds only m_State and m_SharedName. For a named event, the destructor's shared path probably decrements the holder count in the shared state and unlinks the object when the count reaches zero. After fork, the child has a byte-for-byte copy of the object. If the child runs its destructors, for example by returning normally, it gives up a holding that it never took. That can take the count to zero and unlink the name while the parent still uses it. I record the opener's pid in the constructor as m_Opener. In the destructor, after the private-event branch, a copy whose getpid() differs from m_Opener only unmaps its mapping and returns without touching the count. I prefer this to a pthread_atfork handler that bumps the count, because that would make every forked child a holder that must close, and a child that exits or execs without running destructors would leak the object. The header comment needs to say that an inherited copy works but is not a holder, so a child that wants to keep the event alive has to open the name itself.

A test should fork, then in the child signal and wait on the inherited event and destroy the parent's object. Back in the parent, it should check that the shared object still exists and that the child's signal is visible through a fresh open. It should also check that the object disappears once the parent releases its own holding.